A page shown in a form's embedded web browser cannot open new windows in any useful way. A target="_blank" link, or window.open run from a click, should open the address in the user's own browser. Pop-ups a page opens by itself, on load or from a timer, should open nothing and fetch nothing, the way a pop-up blocker would. Addresses the embedded browser would refuse, such as ones off loopback, should stay refused here too.

Today the browser view builds a QWebEngineView with our BrowserPage. It wires up loadFinished and frameCompleted but not newWindowRequested, so the engine's new-window requests go unanswered and the user gets nothing. The form window already has an OpenExternally hook, and the test sets it. The view needs a way to reach that hook. I'll pass an opener from FormWindow::AddView through MakeControlView into the WebBrowserView constructor. The opener defaults to empty so other callers still build. It forwards to OpenExternally only if that is set at call time, because the test assigns it after the window exists.

In the handler I drop any request where isUserInitiated() is false, and any where there is no opener. The address must also pass the same MayOpenExternally check, so a _blank link to a host off loopback goes nowhere. A request we leave unanswered opens no window in the engine, so ignoring it is enough. There is no need to adopt it into a page, and doing that would load the pop-up.

The test serves a page whose onload calls window.open('/popup'). It has one _blank link to /shop and one to a far host. I'll click through the engine's focusProxy so the clicks count as user input. Then I check that only the /shop address reached the opener, and that /popup was never requested from the server.